When the automatic backup cannot clear its old staging folder, the failure message names only the folder and gives no reason. DeleteFolder can now refuse for several reasons, for example a link standing in the path. The message should also say why, so the user can fix it.

RunAutoBackup first removes a staging folder that an older version may have left behind. If fs::DeleteFolder fails, it reports "不能清空目录" followed by fs::ShownPath(staging) and stops there. DeleteFolder now refuses some paths: a link standing at the path itself, or a path below the program folder that passes through a link or junction. In those cases it notes the reason for fs::LastFileError. Without that reason, a user whose backup folder has been turned into a link sees only "cannot clear" and has no clue why.

I'll append the reason in full-width parentheses, taken from fs::LastFileError(). This matches what the manual installer does for its own staging failure. I'm reusing the noted error rather than testing for the link again at the call site, so any cause gets reported, including plain access errors. A test with the backup folder as a link should check that the run fails, that the message contains the link reason ("路径中有链接"), and that nothing outside the program folder is deleted.